Stepping through a long result in a forward-only query is slow on SQLite, because every row and value goes through Qt's SQL layer and its per-value bookkeeping. Large SQLite results should stream at close to the library's own speed. Other drivers, declared column types, statements that return no rows, and the database error messages users see must all behave as they do now.

Today `Query::doOpen` takes a `QSqlQuery` from `connection()->openQuery`, gets declared types from `dialect().resultDeclaredTypes(cursor_)`, and rejects a non-select with "The statement produced no result set." `fetch` calls `cursor_.next()` and raises `DbError` from `lastError()`, preferring `databaseText()`. `doClose` calls `finish()`. All of this is tied to `QSqlQuery`, so a faster SQLite path cannot fit in without a seam. Tuning the `QSqlQuery` usage would not help, since the per-value cost is in Qt's driver. So I am holding a `std::unique_ptr<RowCursor>` instead. `Connection::openCursor` returns a direct SQLite cursor when the driver handle is a `sqlite3*`, and a Qt-backed cursor otherwise. Each cursor also supplies its own declared types.

Error reporting moves out of `fetch`. The cursor contract says failures raise `DbError` with the server's message, so I need to check that both implementations' `next` keep that wording. `doClose` becomes a plain reset, and `fetch` on a null cursor just returns false. On SQLite, a transaction-control statement comes back as an empty Qt cursor, which should still hit the no-result-set error. Tests should pin down the following: values and declared types from a bound SQLite select match the Qt path, a failing step raises the database message, a non-select throws, and fetching after close returns false.